The Win32 front-end sources do not match the project's formatter settings. Some long calls spill past the column limit while others wrap early, and the window code leans on progress-bar messages without including their header. Running the formatter should leave these files unchanged.

Right now the wrapping follows no single column limit. AddDeviceRow sends LB_ADDSTRING on one line that is too long. ShowMessage breaks the MessageBoxW arguments early, even though more of them now fit on one line. The same mismatch shows up in OwnVersionText, the icon load in DialogProc, the CB_GETCURSEL read, and the demo-start Tell call. I reflow all of these to the current limit instead of hand-tuning each one, so the formatter becomes the single source of truth. None of this changes behaviour; only whitespace and line breaks move.

The window code sends PBM_SETRANGE32, which comes from commctrl.h, so that file should include it directly rather than rely on another header pulling it in. Include sorting would put commctrl.h above windows.h, and commctrl.h needs windows.h first. A short comment between the two keeps them in separate blocks, and I add the same comment where the GUI entry point already includes both. The check that matters is that the build still compiles and a formatter dry run reports no changes.